Number fields read the full-width digits and signs that a Japanese input method types, including "。" and "ー" from hiragana mode where they stand as a point or minus. In half-width katakana mode, though, the minus key types "ｰ", which is probably not read as a minus today, so "ｰ１" does not become -1. It should be, while katakana words such as "ｹｰｿﾝ" stay as they are.

The contract of half_width_number_text names "。" (and "｡" only as its half-width form) as a point, and "ー" and the dashes "‐", "―" and "﹣" as a minus. Each counts only where it stands as one: a point after a digit, or before one where a number starts; a minus before a number's digits or point at its start or after a blank, or before an exponent's digits. It says nothing of half-width katakana mode, whose minus key types "ｰ". So "ｰ１" probably comes through unchanged and is not read as -1. I restate the contract so that this mode's "｡" and "ｰ" are named outright, under the same positional rules as "。" and "ー".

Mapping "ｰ" to a minus everywhere would be wrong: it is the long-vowel mark in half-width katakana words, so "ｹｰｿﾝ" has to stay as it is, just as "ケーソン" and "１ー２" do. I add "ｰ１" → -1 and "ｹｰｿﾝ" unchanged to the examples. The implementation probably needs "ｰ" added to the characters it treats as a minus by position; that still needs a look. Tests should pin "ｰ１" to -1 and keep "ｹｰｿﾝ" and "１ｰ２" unchanged. Because the same rules apply, "ｰ｡５" should probably give -0.5 and an exponent minus should work after "Ｅ" or "ｅ"; both are worth a test.